The command-line render can only draw a bare screen at a given size. Users want to render at a named phone model's screen size and, if they ask, see that phone's picture around the screen, as the preview window shows it. Loading a model's phone picture should be shared code, not CLI-only.

Today this header exposes start-up helpers such as startProgram and commandLineFile, but nothing that reads a phone model's picture from the program folder's mobiles/ directory. The CLI's new --model and --frame need that picture, and the preview window needs it too, so I am putting one loader, loadPhonePicture, next to the other start-up helpers rather than copying file handling into Cli. The header then needs core/PhoneModels.h for PhoneModel.

The format rule is the delicate part. A name ending in exactly "png" is case-sensitive, so "x.PNG" does not match. Such a file is read as raw bytes and passed to decodePng, so its alpha survives. The transparency matters because pixels outside the phone must stay transparent. Any other name goes through decodePictureFile, which works from the file's ending. Errors from reading or decoding should name the path. Tests should cover a PNG whose alpha is kept, a .bmp or .jpg that still loads, and a missing file whose error names the file.